The ledger benchmarks still size their large company as 250,000 entries of four lines each, spread over two years. The shared company generator should be asked for a million posted lines over five years, so that the benchmarks measure the company their comments describe.

Today this benchmark holds kPartidas at 250'000, commented "four lines each", and passes it to bench::empresaGrande. The header comment promises a million posted lines over two years, which holds only if every entry really has four lines. The generator in EmpresaGrande.h probably now takes a count of lines and spreads them over five years. If so, passing 250,000 would quietly build a company a quarter of the intended size, and every timing would be measured against the wrong data. I'd rather name the constant in lines and set it to 1'000'000 than keep counting entries and multiply by four. Entries probably no longer have a fixed four lines, so that multiplier would be a guess written into the code.

The posting benchmark builds its company from the same call and has the same kPartidas constant, so it needs the same rename and value, or the two would size the company differently. The header comment here also has to say five years. I still need to check EmpresaGrande.h to confirm the argument now means lines. A check should confirm that the company built from 1,000,000 really holds a million posted lines across five years. It should also confirm that the cached company the posting benchmark copies is that same company.